The metadata output test for WebP only inspects the RIFF chunk order and contents itself. A file can pass those checks and still be one that libwebp's own validator rejects or warns about. The test should fail whenever the official validator finds any error or warning in the WebP output, so that files real decoders dislike are caught.

In the WEBP branch of OtherProgramsReadTheSourceMetadataInEveryFormat, the test reads the chunk list with Chunks(file). It asserts there are at least four chunks and that the first is VP8X, then checks the rest of the layout. That is a hand-written view of the container. It will not catch things like wrong chunk sizes, padding, VP8X flags that do not match the chunks present, or a bad canvas size, which libwebp's webpinfo reports. Since the test's point is that other programs can read our metadata, it makes sense to ask the reference tool directly.

I follow the pattern the test already seems to use. I guard with HaveTool("webpinfo") so machines without it still run the structural checks, and I run it through Shell with stderr merged so nothing it reports is lost. The test then expects "No error detected" in the output and no "Warning" anywhere. The failure message carries what plus the full report. The path is single-quoted, which is fine as long as the test output paths contain no quote characters. Probably worth confirming that later.